The date editor has several edge-case faults. With time-saving on, typing a new day before 30/12/1899 puts the remembered time on the wrong side of the day. In date-and-time mode, picking the last allowed day in the calendar with a time can leave a value past MaxDate, and the text may not match what is stored. An empty string stored as the value does not show as "no date" the way Null does. The masked time rejects afternoon hours even on a 24-hour locale. Escape with the years list open leaves that list behind. The popup calendar ignores the editor's flat look.

These are separate faults in the date editor. What they share is that each one shows up only at an edge: a negative date, the top of the range, an empty string, a 24-hour clock, a nested popup, or a look-and-feel setting. I want each fix pinned by a test in the date editor's suite, next to the tests that already cover the common case.

The remembered time with SaveTime is probably kept as the fractional part of the value and then added back to the new day. Before the epoch a TDateTime counts the time away from zero. So the day of 28/12/1899 at half past ten is the date minus kHalfPastTen, and RememberedTime has to come out as the positive kHalfPastTen. When the user types 27/12/1899, the stored value must be that date minus the time, not plus it. The existing DateAndTimeTakesTheClocksTime test already expects the subtract form for negative days, so the save-time path has to agree with it. Extending TypingADayKeepsTheTimeOnlyWithSaveTime covers this: set a pre-epoch value, check the remembered time, type a day and check which side the time lands on.

For the range, choosing MaxDate in the calendar and adding 18:15 gives a value past the bound. The clamp probably runs before the time is joined to the day, or the text is built from the unclamped value. I want the day taken at the bound, so the stored value is exactly MaxDate. The shown text must be "06/05/2020 00:00:00", matching what is stored. Leaving the editor must not change EditValue. Clamping the day alone, and not letting the time push it over, matches what the test asserts.

A stored empty QString is probably treated as a string that fails to parse, not as an absence of a date. In the masked date-time input the check compares the shown text for Variant(QString()) against the shown text for Null, both focused and unfocused. Date() must give NullDate in both states. Comparing against whatever Null shows avoids hard-coding the mask's look.

The masked time checks each digit per part, and the hour check probably assumes a 12-hour range. When the locale's clock has 24 hours, typing 1 then 9 in the hour must give 19:09, and leaving must store 19:09 on the day. The test comment should say that the check follows the locale's clock. The time editor's parts get a matching case on the 12-hour side, where 12 is accepted as an hour. I need to check that the test locale really uses a 24-hour clock, or the new assertion means nothing.

Escape in the calendar already closes the month list first, then the popup. The years variant of the list is opened with OpenPopupWithFocus and probably holds focus in a way that keeps it open, or takes the key away from the calendar. I want one Escape to close the popup and leave MonthList().IsOpen() false. Finally, the popup calendar should take FlatStyle from the editor's look-and-feel: true for lfUltraFlat, false for lfStandard. That check fits into ThePopupsCalendarTakesTheEditorsSettings, which already loops over on/off settings.